The font dialog cannot pick a colour. It always hands back the colour it opened with, so users cannot change a key's text colour there. Tests also cannot see what the colour and font dialogs opened with. The font dialog should offer a colour choice. The test prompts should record each dialog's starting values and be able to script the colour the font dialog returns.

Today FakePrompts::Color ignores its initial colour and just returns the next scripted colour. FakePrompts::Font likewise drops the initial font, copies initialColor into chosenColor and returns the next scripted font. That matches the real QtPrompts::Font, which wraps QFontDialog::getFont and passes the colour through unchanged. I'm putting a colour button under the real font dialog, so the fake has to model a colour coming back too. Otherwise tests of the key-format commands can't drive a colour change.

I'll record every Color call in colorDialogs and every Font call, with its font and colour, in fontDialogs, so tests can check what the dialogs were opened with. For the returned colour I'll add a fontColors queue. One entry is used only when the scripted font is present, meaning the dialog was accepted, so a cancelled dialog doesn't eat a colour. When the queue is empty the dialog's starting colour comes back, as it does now. Tests should check all three cases: cancel, scripted colour, and empty queue.